The skin layout tests have gaps, and one of them leaks into the others. The shared test skin puts a widget that only a designer plugin can build into the page form. Because of that, unrelated tests have to filter its name out, and every page load trips over it. The plugin check should use a fixture of its own, and it should also confirm that the rest of that form still loads. Two cases have no tests at all: a placeholder nested inside another element, and a skin that sets only an element's width. Both need coverage.

Right now the shared world writer puts three widgets in the skin's page insert form: "extra", "title" and a QQuickWidget named "quick". That form exists to check ordering and deletion. The plugin-only widget has nothing to do with that purpose, yet it is there. As a result, loadsInsertsAndDeletes has to copy loadedNames() into a mutable list and call removeAll on "quick" before it compares the first two names. insertedFormsLoadNoPlugins just calls loadPage() and then checks that nothing in layout->loaded inherits QQuickWidget. That check is weak. If the insert stopped loading entirely, the loop would pass with nothing in it. And every other test that loads the page probably gets the form builder's failure warnings as noise.

My plan is to drop the QQuickWidget from the shared insert form, which lets loadsInsertsAndDeletes keep names const with no filtering. The plugin test will then write its own pair of files: a bare "quick" form, and a skin insert for it that holds a QQuickWidget "view" next to a QLabel "note". I'll load that form directly with loadForm("quick") and keep the existing QSKIP for machines where the stock loader has no QQuickWidget plugin. The two warnings the form builder emits get declared with QTest::ignoreMessage: one says it could not create 'QQuickWidget', the other is the Designer message about the class '' failing. Declaring them makes the expected noise explicit, and it should make the test fail if those messages stop appearing. The important new assertion is that loadedElement("note") exists. One widget the loader can't build must not drop its siblings. The existing loop stays as a second guard.

For placeholders, the current test only covers a top-level editor landing at (7, 9) after applyLayout. I'll add a replacement for "edit", which sits inside "panel" in the page form. The new QLabel should end up parented to panel, not to the root, and it should take over the placeholder's geometry, which I expect to be QRect(5, 5, 100, 20) from the fixture. That value still needs a check against the world writer. The existing assertion that "gone" has no placeholder stays.

The half-size case needs its own small form. It has a QLabel "lbl" at QRect(1, 2, 30, 10), and its config.ini sets only "lbl.width = 55". After install the label should be 55 by 10, and it should still be 55 by 10 after applyLayout. The second check matters most. A layout pass that treats a missing height as zero, or resets it, would only show up there. If the production code gets this wrong today, the test will expose it and the fix belongs in the size handling, not in the test.

No other shared fixture should depend on "quick". Still, I want to grep the other skin tests for that name before trusting that the filter was its only consumer. In the project's source, the include reorder that moves resources.h after preferences.h is unrelated tidying.